Package entries marked as patched files cannot be installed yet: the installer fails every one of them with a read error, so a package that ships a file as a difference against another entry cannot be installed at all. The installer should rebuild such a file from its base entry and the patch data and place it under its own name, like any other file. It must first check that the base content is correct, so a wrong base is never patched. A package whose patch refers to a missing base should be reported as damaged instead of crashing. Progress should keep advancing while the file is rebuilt.

Right now `place_file` checks `ENTRY_PATCH` near the top and gives up at once: it sets `PLACE_ERR_READ` on the destination and returns 0. The comment there says this is on purpose, so the old file or an unpatched one is never left looking like the new one. The start and end percent arguments are accepted but unnamed and unused. The interpreter that rebuilds a file from a base and a patch now exists in its own unit behind `decode/patch.h`, so what is left is to connect it to placement.

I'll add a helper beside `fill_uninstaller`. It looks up the base entry with `find_file_entry(entry_base_block(entry), entry_base_entry(entry))` and decodes that base into the temporary file that `place_file` has already opened. Then it runs `prove_checksum` on the base before `apply_patch` gets the temp path, the destination and the percent range. Checking the base's checksum first is the point: applying a patch to a wrong base would yield a plausible but wrong file. Reusing the temp file and the existing decode path is simpler than having the interpreter read the base out of the archive itself. I count the decode as good when `decode_entry` returns true or when it returns false without setting `g_install.error_code`, which matches how a failed decode is signalled here. The helper closes `out` on every path, including the early one, because the caller no longer does that for this branch.

For edge cases, the loader probably rejects packages whose base reference does not resolve. Still, `find_file_entry` can come back null, and I'll report `PLACE_ERR_DAMAGED_PACKAGE` with the package path rather than dereference it. The uninstaller's prefix-block check must also skip patched entries. A patched uninstaller is rebuilt from its base, not put together from the prefix block, so it should not count as damaged when that block is missing. Patched entries are tested before the uninstaller branch for the same reason. `place_file` now names and passes on `start_percent` and `end_percent` so the interpreter can report progress across the rebuild.

Tests should pin down the following. A patched entry produces exactly the rebuilt bytes at the destination. A base whose checksum does not match fails before any patch command runs. A dangling base reference gives the damaged-package error and does not crash. A patched uninstaller installs when there is no prefix block. I still need to check that the include of `decode/patch.h` and the link setup cover every target that builds this file.